The find and configure commands each keep their own copy of the logic that turns repeated --port values into a list of ports and drops duplicates, and find repeats that check again for discovered ports. The copies should be unified in the shared line-options code, so both commands treat "the same port" identically and cannot drift apart.

Right now the find and configure sources each define an identical file-local SamePort. Two ports match when both have device paths and the paths are equal, or when neither has a path and settings.port is equal. A port with a path never matches one without. FindCommand::Parse loops over parser.values("port"), calls LineOptions::SetPort on a copy of request.line, and appends only ports it has not seen. ConfigureCommand::Parse repeats that loop when more than one --port is given. FindCommand::Run repeats the std::any_of check once more for DiscoveredPorts. That makes three inline dedup loops and two copies of SamePort.

I'll move this into LineOptions as two pieces. GivenPorts builds the deduplicated list from the parser using a base request. AddOnce appends a port only if an equal one is not already there, and find's discovery loop can call it directly. The <algorithm> include moves into this file, and configure probably no longer needs it. Configure keeps its own "more than one --port" guard and its rule that fewer than two distinct ports means no list. The header needs the two declarations. Tests should cover the same path given twice collapsing to one entry, pathless ports deduplicated by settings.port, a path and a pathless port staying distinct, and SetPort errors such as the regular-file UsageError still propagating.